Reviewers of the report dialog's acceptance option cannot see how it looks without running the app by hand, in English and in Italian. The test that already drives that dialog should, when asked, save pictures of it in both languages, leaving normal test runs untouched.

The test that exercises the acceptance checkbox runs the dialog through RunDialog, checks that AcceptanceCheckBox is enabled and ticks it. Nothing records what the dialog looks like at that moment, so any layout or translation problem, such as Italian text that is cut off, only shows up in manual runs. The cheapest place to capture this is that same test, since it already has the dialog open in the right state. I'll add a small helper that grabs a widget and saves it as a PNG, but only when the VEK_SCREENSHOT_DIR environment variable names a folder. When it is empty the helper does nothing, so CI and ordinary runs stay as they are.

Inside the lambda I take the English shot, switch UiTexts to it-IT, take the Italian shot, and switch back to en-EN. Switching back matters because later tests probably expect English texts. The QVERIFY on the negated SetLanguage result fails the test if a switch does not succeed, so a missing Italian translation cannot pass silently.